pellix prints file names, command arguments and bytes quoted from a source straight to standard error. Such text can carry terminal control sequences. An OSC sequence, for example, can set the clipboard, so a crafted file name or document can make the user's terminal act on it. Every message should show control bytes, and bytes that are not well-formed UTF-8, as visible \xNN escapes, while ordinary and non-ASCII text stays readable. Separately, pellix should be able to tell from a file's first bytes whether it is a runnable program, as opposed to an object file, core dump, script or web page.

Today `usage_error` passes the message to `fprintf` with `%s`, and the diagnostics are built by `format_diagnostics` into one string with a new line after each entry. Nothing between the source and the terminal looks at the bytes. A file name or an argument holding ESC ] 52 reaches the terminal untouched, and so does a quoted piece of the document. The fix belongs where text leaves for standard error. I'll route every such line through one `say` helper that escapes it and then adds the line end itself.

That order matters because a new line in the text has to become \x0A. A new line inside a name or a quoted byte must not be able to start what looks like a fresh message. So I can't escape the joined output of `format_diagnostics`, because its own line ends would turn into \x0A as well. I'll split the work: `diagnostic_lines` returns the entries without line ends, and `format_diagnostics` joins them with new lines as before. Callers and tests that want the plain string still get the same text.

`escape_controls` walks the text one UTF-8 character at a time using `utf8_length_at`. When that gives a length of 1 or less, the byte is escaped if it is below 0x20 or at or above 0x7F. That covers C0 controls, DEL, raw C1 bytes, and any stray or malformed high byte. For a longer sequence, only C2 followed by a byte below 0xA0 is escaped, which covers C1 written as UTF-8. The boundary needs care: C2 A0, the no-break space, must stay readable. A backslash is left alone, which the header states. The output is a little ambiguous, but this is for a human reading a message, not a round trip. A test table should pin down each case: plain text, an OSC, NUL with tab, new line and DEL, C1 in both forms, Latin-1 bytes, a cut sequence, an overlong ESC, a surrogate, printable multibyte text including the apostrophe and emoji, and a literal "\x1B" that must stay as it is.

The other check decides from the ELF header alone. The magic is 7F "ELF", class 2, a byte-order byte of 1 or 2, and version 1. After that comes `e_type`, whose low byte sits at offset 16 for little-endian and at 17 for big-endian. Types 2 (executable) and 3 (position-independent) count as programs. Type 1 (object file) and type 4 (core dump) do not. A header cut off inside the type field, a shell script and an HTML page are all rejected.

The tests build a 64-byte header with a small lambda. When the build defines `PELLIX_MANUAL_VIEWER`, one more check runs `is_executable_program` on that real viewer, so a mistake in the parsing can't hide behind the synthetic headers. Where pellix calls this check still needs a look; probably it is for the engine or output handling that the help text now describes. The help text itself also changes: lines are rewrapped, 'pellix help COMMAND' is mentioned, and the refusal of a .html PROGRAM without --web is stated.